Two of our test files each define their own copy of a small temporary-folder helper. Each copy makes a fresh folder under the system temp directory with mkdtemp, removes it with everything in it afterwards, and builds file names inside it. The copies differ only in their folder prefix. They should share one helper so the behaviour cannot drift apart and new tests do not paste a third copy.

Right now the property test for the item container and the chart-file byte tests each declare a local TempDir struct. Each one calls mkdtemp on a pattern under fs::temp_directory_path() and throws std::runtime_error if it fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws, and a Name(const char*) helper returns the joined path as a String. The two copies differ only in the prefix, "kestal_items_" or "kestal_chartfiles_". I'll include the shared TestSupport.h and bring its class in with `using testsupport::TempDir`, which keeps the short name at every use site. The shared class exposes path() rather than Name(). Rather than adding a project-specific String helper to it, I'll spell each file name at the call site as `(t.path() / "x").string()`. That is more verbose, but it keeps the shared class plain.

The duplicate struct goes from both files, and every Name(...) call needs rewriting. In the chart-file tests that means many calls, including the parameterised round-trip test. The comment there about parameterised test names holding a "/" still applies, so names are still not built from the test name. I still need to check that the shared TempDir creates a unique folder per instance and removes it on destruction the same way. No new test is needed: the existing round-trip and byte-level tests passing unchanged is the check that paths still resolve and cleanup still works.